When a sheet's layout is moved as a whole, for example onto a plate or to a new paper size, every frame moves by the offset. A moving mark's stepping limit stays at its old page coordinate, though. The mark then steps against a stale boundary. The limit should move with the mark.

Today moveFrameProc is the frame walk that shifts every frame. It reads the offset out of data as an ASFixedPoint, calls moveContainerBy with d->h and d->v, and marks the level modified. A moving mark keeps a limit that is a page coordinate on the axis it steps along, and nothing in this walk touches that limit. After a shift the mark sits in its new place while its limit still points into the old layout. That probably pushes flutter copies past where they belong, or stops them too early.

I will make the walk also call a helper, carryMoveLimit, in the moving-mark code. It leaves every frame that is not kBoxMovingMark alone. For rotation 0 or 180 it adds dy to the limit, and for 90 or 270 it adds dx. I put this in the helper rather than here so the knowledge of which axis to use stays with the moving-mark code, and this walk only needs the one call. Any other rotation is left unchanged. A test should move a sheet holding moving marks of each orientation and check that each limit shifted by exactly the offset on its step axis.